When a listener falls behind and the connection's reading is paused for backpressure, the receive and user timers are held along with it. A remote call that is waiting for its reply then no longer times out on schedule, because the hold stretches its wait indefinitely. It should be possible to keep reading held while the timers run on, so that the call still ends within its response time. The existing behaviour, where pausing also holds the timers, stays the default.

Today Connection::PauseReading(paused) does one thing. It calls timers_.Hold(paused), and HandleReceive and ResumeReading both use timers_.IsHeld() as the signal that the application paused reading. The timer hold and the read pause are therefore one state, and I can't release the timers without also letting reads resume. I'm splitting them. A separate readPaused_ flag, set from `paused`, becomes what HandleReceive and ResumeReading check. The timers are held only when `paused && holdTimers`. Calling again while already paused with holdTimers false then releases the timers and leaves reading stopped. Because `paused` is still true, ResumeReading isn't invoked. Unpausing clears both and resumes as before, though ResumeReading still waits for the send queue to drain to kMaxQueuedSends / 2. The flag has to be declared next to readStopped_ and initialised in the constructor.

The signature gains holdTimers with a default of true in the header, so existing callers keep today's semantics. WsConnection and Controller::HoldReceive have to pass the argument through. The notification handler's backlog function will supply it. A test should pause, let one read deliver, then re-pause with timers released. It should show that a user timer still fires and that bytes sent afterwards are not delivered.